The same "keep writing until every byte is out, retrying on EINTR" loop is copied into several places: the message printer, the content pool, the gunzip helper, a CGI writer and an RPC response stream. The copies differ slightly in signature and in how they report failure, which makes them easy to drift apart. Inside the message printer, the code that formats into a stack buffer and falls back to the heap is also written twice: once for printf-style text and once for catalog messages. I want one shared, documented write helper and one formatting path, with no change in visible behaviour.

In this file there is a private write_all in the anonymous namespace. It loops over ::write, retries on EINTR, and silently gives up on any other error. imsg_append_proc_stdout and imsg_append_proc_stderr use it after stripping style characters. Other files carry near-identical loops. One in the content pool takes a const void*. One in the CGI helper is a member on fd_. The RPC stream version sets failed_ on error. One sits in the file utilities for gunzip. I want one implementation, so I'll promote the file-utilities copy out of its anonymous namespace as fileutl_write_all(int, const void*, size_t). I'll declare it in core/util/fileutl.h with a comment saying that it returns false with errno set. Taking const void* lets the content pool's unsigned char buffers pass without casts, and char* callers convert implicitly.

Here the stdout/stderr appenders ignore the result, as they do today. A failed write to the terminal has nowhere better to be reported, so behaviour stays as it is. The other callers keep their own failure handling. The RPC stream still needs failed_ set once a write fails, and it should stay sticky, so its member wrapper checks failed_ first and then calls the helper. The CGI member simply forwards fd_. The content pool's flush, emit, header write and get_to_file all switch to the shared name, and errno still comes from the failed write.

The second duplication is the formatting. imsg_vprintf and vprint_catalog both do the same steps. They va_copy the list and format into a 1024-byte stack buffer. A negative result means failure. If the result fits, with n strictly below the buffer size so the NUL fits, they dispatch from the stack. Otherwise they allocate n+1 bytes and format again with the copied list. The only differences are the formatter call and what happens on failure. imsg_vprintf just returns. vprint_catalog prints "Internal error: could not load message %d". So I'll write a template, dispatch_formatted, that takes the formatter as a callable with a vsnprintf-like contract. It returns bool so the catalog path can still emit its error message. A lambda capturing fmt or catalog and index is cheap and inlines well. A function pointer plus a void* context would also work, but it is clumsier.

The va_list handling needs care. The first format call consumes ap, and the retry must use ap2. Every exit path must call va_end(ap2), including the failure path. Passing va_list by value into the lambda is fine on the usual ABIs, because the callee only consumes it. When the heap format runs, its return value is ignored, as before. Moving vsnprintf into a lambda with a non-literal fmt triggers -Wformat-nonliteral. I'll suppress that locally with a GCC diagnostic push/pop around the call rather than loosen it globally.

The fallback error in vprint_catalog still goes through imsg_printf, which calls imsg_vprintf and so dispatch_formatted again. That is not recursive in a harmful way, because the error format string is a plain literal. I also need to check that the promoted function's move out of the anonymous namespace does not leave Fd or other helpers exposed. Only the function itself should gain external linkage. This file now includes fileutl.h, and the RPC stream file needs the same include. The CGI and content-pool files probably get it through existing includes, but that's worth confirming.

Tests should pin down a few things. A message shorter than 1024 bytes and one well over it should both reach the redirect target intact. A message of exactly 1023 and one of 1024 characters should exercise the boundary. A catalog index that fails to load should still produce the internal-error text. For fileutl_write_all, writing through a pipe with a large payload should deliver every byte. Writing to a closed fd should return false with errno set.